In the group's guest list window, a receptionist who spots a mistake in a member's details (for example a first name misspelt on their ID) needs to fix it from that window with "Zmień". Today nothing confirms this works. Choosing a member and pressing "Zmień" should open the guest form already filled with that person's data: surname, document number and room. It should save the correction, refresh the list and keep the same row selected. The room and the "full details" flag must stay as they were. The corrected name should then appear in the printed group list and in later searches.

The group scenario test builds a family group of four people: Kowalski, Kowalska, Nowak and Nováková. It checks the surname, first name, room and group columns of the entries view, then closes the browse and list windows. Afterwards it checks the printed group list. A later search test expects "Jan" and "Maria" with their room and dates. Nothing in it covers editing an existing member from the group browse. That is the path a receptionist takes to correct a typo, so it needs covering. If the form does not open prefilled or does not save correctly yet, the product code probably needs work too, and I still need to look at that.

I'll extend the existing scenario rather than write a separate test. The group, its four members and the open browse window are already set up there. Starting the scenario again would duplicate a lot of setup. I select Maria's row with selectRow. I queue a modal handler for TFormKsiazka through env().modal and showing(). The handler records the Nazwisko and Numer line edits and the NumerPokoju combo text, then types "Marianna" into Imie and confirms with OK. Recording the fields inside the handler proves the form opened on the right record, not a blank one. Expecting "Kowalska", "ABC654321" and "1" pins this down.

After the click on "Zmien", besides the recorded form fields, I check three things. The first-name column reads Jan, Marianna, Anna, Jana, so the list has refreshed and the order is unchanged. The current index is still row 1, so the refresh did not send the cursor back to the top. A query joining Ksiazka and Arch_os for this group and the surname Kowalska returns exactly one row, "Marianna|1|1". That shows the record was updated in place and not duplicated, with the room and Pelne_dane unchanged. Checking the database as well as the view matters, because a view could show the edited text without anything being written.

Later checks depend on the new name. The print-preview texts in the same scenario now need "Marianna" in Maria's row; I also realign the columns of that literal. The search test further on expects "Marianna 1 2026-07-15 2026-07-18". The tests probably share one database across functions, so that expectation has to follow the edit. Its details and payments checks concern Kowalski, so they stay as they are.

Edge cases worth pinning are already here. The member's surname has a neighbour with the same family root, Kowalski, so selecting by first name must pick the right row. The edit must keep the stay dates, which the printed list still shows as 15-07-2026 to 18-07-2026. The person count must stay at "Razem osób: 4", which rules out a duplicate person being added.